Every archive-wide deadline command (search, the three commitment lists and the others that scan a whole year) works on fully decoded records, so each record is turned into a complete structure with all its text fields before anything is looked at. With year files that may hold something like 100,000 records, this decoding is probably where most of the time goes. The wanted outcome is that these commands read straight from the stored records, and that search prepares the typed filters once per search rather than once per record. Which records are listed must stay exactly the same.

Today the deadline search is a free function, `scadenza::ScadenzaTrovata(s, filtri, soglia)`. It takes a decoded `TSchedaScadenza` and a threshold that the caller works out first with `elenco::FiltriPieni`, then hands everything to `elenco::Trovata` together with `CampiFiltro`. The state checks work the same way: `Elencato`, `InAttesaDiConferma`, `NonAssolto` and `ScadutoNonAssolto` all take a `TSchedaScadenza`. So every record has to be decoded into owning strings before it can be tested. On top of that, the filters as typed are passed in again for every record, and any case folding or trimming is probably redone each time.

I want two things. First, a search object built once from `FiltriScadenza`, which holds the threshold and the prepared filters and answers `Trovata` for a record. Second, checks that take a view of the stored record in place of the decoded struct. The contact side already moves to the same form through `ricerca::RicercaContatti` and a record view, so deadlines should follow the same shared `elenco::Ricerca` template with `CampiFiltro`. That keeps one matching rule for both archives. I could keep `ScadenzaTrovata` and cache the threshold alone, but that still needs a decoded record, and the decoding is the cost the benchmark over a year file is meant to expose.

In this test file, the helper that lists matching reasons builds the search once. It then runs each in-memory record through its stored form and takes a view of it, so the tests go through the same path the archive scan uses. The state-list table test does the same. It wraps each record once and passes the view to each of the three `Elencato` calls, with the expected values unchanged.

The stored form is where an edge case appears. Fields have fixed widths, and the time field holds only five characters. The old per-field test wrote strings like "campo Ora" into the struct, which worked only because nothing was truncated. Once the record is stored first, such values would be cut, and then both the match and the mismatch checks would test the wrong thing. So I switch to short marks: "cm" followed by the field index for the fields, and "CM" followed by the index for the filter. That still checks case-insensitive matching, still fits the narrowest field, and keeps the marks of the ten fields distinct. The negative check uses the mark of the next field, so a filter must never be answered from a neighbouring field.

What the tests should pin down is that the search behaves the same as before. That means archive order, the threshold rule under which an all-blank filter set lists the whole year, each filter reading only its own field, and each state list taking the same records on a fixed day. Other callers of the old function and of the struct-taking checks, such as the summary, the viewer lists, the login warning and the export, need to move over as well, and I still need to check each one.